Tab text can only be coloured by the tab's label, and the label lookup ignores case and takes the first match. When two tabs differ only by case, such as "Status" and a private conversation "status", colouring one can hit the other. Code that already holds the tab's page needs to colour exactly that tab. A page that is not a tab, or no page at all, should change nothing.

Today TabWidget::setTabColor takes a label. The label lookup ignores case and returns the first tab that matches, which the existing test lookupIgnoresCaseAndTakesTheFirst pins down. An unknown label changes nothing. The tab registry knows every tab by identity, by buffer or by the Status role, and it is built so that a conversation never loses its name to Status. Routing a colour through the label throws that identity away: a query named "status" would colour the Status tab, or the reverse, depending on order. Making the label lookup stricter would break the case-insensitive behaviour other callers rely on. So I want a second setTabColor that takes the page widget and finds its index by identity. It should quietly do nothing when the widget is not one of the tab widget's pages, or when it is null.

The test builds "Status", "#a" and "status" in that order. Colouring the lookalike must reach index 2 and leave index 0 as it was. Colouring Status afterwards must reach index 0 and keep index 2's colour. A local stranger widget and a null pointer must then leave every tab without green. The null call needs a cast to QWidget*, because a bare nullptr would probably be ambiguous against the string overload. I'll declare the new slot next to the others, and I'll still need to check that the registry's callers switch to passing pages.